The message shown when an undo step cannot be applied because the tasks table has changed columns is fixed English. It never reaches the translation system, so users of a translated interface get this error in English. It should be translatable like the rest of the interface.

In TaskStep::write, the transaction opens and RowImages reads the tasks table. If its columns no longer match the stored m_columns, the code throws a DbError built from a QStringLiteral. A literal like that is invisible to lupdate and is never looked up at run time, so the sentence always appears in English. The same pattern shows up in the database, interchange, calendar and date-parsing code, and those sites are getting the same treatment alongside this one. I use QCoreApplication::translate with an explicit context, "Undo", instead of tr(). TaskStep is probably not a QObject, and a named context keeps the undo messages grouped for translators.

The source text stays exactly the same, so untranslated builds show the same words as now. This needs the QCoreApplication include. The .ts files will need regenerating so the new entry appears. A test should check that a column mismatch still throws DbError with this text when no translator is installed.